The AlgorithmIdentifier encoder chooses whether to emit a NULL parameter from its own hard-coded list of algorithm base octets: RSA, GOST3410 and a bare 0x0E. That list can drift from the algorithm conversion table. The encoder should instead follow the conversion table's own statement of which algorithms carry a NULL parameter, so that the DER output and the header's documentation stay right as algorithms are added.

Right now algIdValue looks up the OID arcs for the algorithm and builds the SEQUENCE with the OBJECT IDENTIFIER. It then walks kNullParamBases and appends a NULL when pki_alg_base(a) equals one of the listed bases. That list is a second copy of knowledge the conversion table should already hold, and one entry is a magic 0x0E with no named constant. The header comment even spells out "base octet 1, 13 or 14". Any algorithm whose NULL convention differs from its base family, or any new family, would be encoded wrongly without anyone noticing.

I'll remove the array and ask the table directly through pki_alg_null_params(a), appending the NULL when it returns non-zero. The error handling stays the same: an empty stub on a failed add. I still need to check that the table marks every RSA and GOST entry, including the 0x0E family, so the output doesn't change. Both comments need rewording to point at the table. A test should encode one RSA algorithm, one from each GOST family and one non-NULL algorithm such as an EC one. It should check for the trailing NULL and for the empty result when an algorithm has no identifier.